The distributed ray tracer and the distributed frame captor each carry their own copy of the loop that reads the server's reports: results, chunks-sent and done messages, plus unexpected commands. The two copies already differ in small ways, and any fix to reading or checking a report has to be made twice. One shared way of receiving reports is wanted, with each master keeping only what it does with them.

Right now `DistriRayTracer::trace` loops on `link.next_command()`. On a results message it reads the header against `pixels`, skips empty ranges and reads 3 floats per pixel. It drops any frame other than 0, copies the rest into `frame_`, reports progress and redraws. It ignores chunks-sent. On done it reads the ok flag, closes the link and returns that flag. A bad header, a failed read or an unknown command closes and returns false. The captor has nearly the same loop, plus camera orbiting and frame writing. I will move the protocol side into `MasterLink` as a `receive(pixels, events)` call. It takes a set of `std::function` handlers, and each handler returns false to stop. The call returns true when a handler stops it and false on any transport or protocol failure, printing a line on standard error for unexpected commands.

The tracer then sets only `results` and `done`. `done` always stops, so a good done gives true and a failed uint read gives false, as before. The link is still closed on every path. `chunks_sent` can be left empty only because `receive` checks it before calling it, while `results` and `done` are called without a check, so every master must set them. Tests should check that the tracer still ignores nonzero frames, treats empty ranges as no-ops, returns false on an out-of-range header or an unknown command, and returns true after a successful done.